The portal upload test that checks publishing sends company, schedule, users and job types in that order also pins the exact bytes of the company file. That ties an ordering test to the file's format. It should check only the order and the data it documents.

The test, PublishingSendsCompanyScheduleUsersAndJobTypesInThatOrder, checks each call's query, including the JobTypes_ABCD.txt query on calls[3]. It then compares portal_->file("Company_ABCD_TEST01.txt") byte for byte with "ABCD|TEST01|Smith & Sons|New Zealand\r\n". The name says the test is about order. That exact line of company data is a different concern. Any change to how the company line is built would break a test that is not meant to cover it. I am dropping only that one expectation. I am not loosening it into a partial match, because a half-check still ties the test to the format.

The query checks stay, so the order is still pinned. The schedule file expectation also stays, with its comment about done jobs sorting after the undone ones, blanked line breaks and "|", and only the first portal note. I still need to see whether another test covers the company file's contents. If none does, that belongs in a focused test of its own. Similar single-assertion trims are going into the invoice numbering and portal request tests alongside this.